SQL text expressions are cut short when their result is longer than a string column holds. A long literal, a concatenation involving a memo or a long value, UPPER of a long text, or a REPLACE whose replacement is longer than what it replaces all lose bytes. The loss reaches both SELECT results and WHERE comparisons. Every such expression should give its full text. A result column too wide for a string should come out as a memo. An INSERT ... SELECT into a string column should keep only what that column holds, while a memo column keeps the whole text.

Today, converted assignment of a string into a string goes through a work buffer of kValueBufferSize. A target declared wider than a column (300, for example, as a concatenation declares it) is therefore cut at 250 bytes. The existing evaluator test pins exactly that: a 400-byte text into a 300-byte target yields 250 bytes. Result binding leaves a dtString field whatever size the expression declares, even above kMaxStringResultSize. REPLACE's type check just copies the IN text's size, so a growing replacement has no room.

The core fix is to treat a string size above a column's width as an upper bound, not as a fixed width. AssignConvertedValue should route string-to-string through AssignFromBlob. For a target wider than kValueBufferSize, that path keeps the text whole, sized to what the text needs. At or below column width it still cuts at a UTF-8 boundary and ends in a NUL. Concatenate should pad to the declared size only when that size fits a column, since a REPLACE bound may be huge. In BindResultColumns, a dtString wider than kMaxStringResultSize becomes dtBlob/stMemo with the memo value size. That way the client sees a memo and HasBlobColumns gets set. I could have widened the string column type instead, but memo is the only type that carries arbitrary length.

For REPLACE, I compute a bound with ReplacedTextSize. If the replacement is no longer than the piece it replaces, the size is unchanged. Otherwise the text grows as if every piece were replaced, capped at kMaxComputedTextBytes. A piece is the search constant's length, or one byte when the search is not a constant. The checker tests need updating for this: REPLACE of 'a' by 'bb' in a 31-byte name gives 61, 'ab' by 'xyz' gives 46, and a shorter replacement stays 31. The evaluator test should now expect the 400-byte text whole, plus a 251-byte target cut to 250 bytes.

The SQL test should cover a long literal and its LENGTH after concatenation, memo + memo, SUBSTRING of a memo concatenation, IF and COALESCE choices, UPPER, and REPLACE growing both a literal and a memo. It should also check a WHERE comparison on a long concatenation, and the result type becoming dtBlob/stMemo for a wide column. Finally, INSERT ... SELECT should land the first 250 bytes in a char(250) column and the whole text in the memo. It should run for both the memory and directory stores.